When SIGTERM, SIGINT or SIGHUP arrives, the program should end exactly as if the user picked "Выход" in the main window. Today main() has to hand-build a lambda that guards the window and digs out its exit action. The application object should just take the exit command directly, with the guarding done in one place.

Right now main() calls SetTerminationHandler with a lambda that captures a QPointer to the TfrmMain. On each signal it looks up action("aExit") and calls Execute on it, but only if the window still exists. TkwApplication stores this as a std::function and knows nothing about what it does. The whole arrangement exists just to run one command. Each caller has to remember the lifetime guard, and main needs an extra QPointer include for it.

I'll have TkwApplication take a TAction pointer instead, through SetTerminationAction, and store it as a QPointer<TAction>. The lifetime check then lives in the application object. If the action is destroyed, the pointer reads null, and runTerminationAction returns without doing anything. main() looks up aExit once, right after the window is built.

The pending behaviour has to stay the same. A signal that arrives before the action is set still runs it on the first event-loop pass. A signal that arrives while the action is already running, for example while a close query waits for an answer, is still dropped.

The header forward-declares TAction, and the source file includes actions.h. Tests should check three things: a signal that arrives early runs the action once the action is set; a second signal during execution does not queue another run; and a destroyed action is simply skipped.